The settings-document test has a line that runs past the project's column limit. That line is the call to SettingsDocument::Parse. The file should match the formatter's output, like the other files being reformatted, so that running the formatter leaves it untouched. The test's behaviour must not change.

The case-insensitivity test builds its document with a single statement: the declaration of d and the SettingsDocument::Parse call on the long registry-style key. That statement is wider than the column limit. The other sources are being brought in line with the formatter's output too: array initialisers, for-range headers, EXPECT_EQ calls and the factory-text ternary all get broken the same way. If I leave this line as it is, the formatter keeps reporting this file.

The fix is to wrap after the equals sign and indent the call on its own line, which is what the formatter does by default. I won't split the string literal. Splitting it would change how the test reads, and the section header in the literal has to stay equal to the one that Serialize is expected to return. Nothing semantic changes. The Read, Write and Serialize expectations stay as they are, so the test passing as before is the only check needed.